The keyboard tests for the employee maintenance window each repeat the same setup: a temporary folder, a fresh demo database, that database set as the default, and the window opened on the 员工 table. Each test also resets the default database by hand after the window closes. If an assertion or an early return skips that reset, later tests in the same run inherit a database that no longer exists. I want the setup written once, and I want the default database cleared every time a test ends, whatever its outcome, so new keyboard tests stay short and isolated.

Today both MaintenanceRealKeys tests are plain TEST cases. Each one builds a QTemporaryDir, calls app::ensureDemoDatabase on a demo.sqlite path inside it, hands that path to DataBridge::setDefaultDatabase, constructs a frmManage and calls ManageTable with 员工. After test::runWhileShown returns, each calls DataBridge::setDefaultDatabase(QString()) before its expectations. That reset is process-wide state restored by hand in the body. It runs before the EXPECTs in both tests, but anything that leaves the body early skips it. In the second test an ASSERT_GT comes after the reset, but any future fatal assertion placed earlier would not. The temporary folder is then deleted while the default database still points into it.

A gtest fixture fits. SetUp does the four setup steps, and TearDown clears the default database. gtest calls TearDown after the body even when a fatal assertion fails, so the reset can no longer be skipped. The folder and the form become fixture members, and the tests switch to TEST_F and use them by the same names, so the bodies barely change. I keep the fixture inside the anonymous namespace with the existing helpers such as pickFirstRowFor, so it stays local to this file.

Member order matters. folder is declared before form, so the form is destroyed first and the directory last. The database file therefore outlives the window that may hold it open. TearDown runs before the members are destroyed, so the default is cleared while the form still exists. This matches today's order, where the reset happens after runWhileShown and before the locals go out of scope. One small shift: the tests' expectations now run while the default database is still set, not after the reset. They only read the form's state and list items, so that should not matter, though it is worth a quick check.

No new test is needed, since this is a restructuring. What should hold is that both tests keep their current behaviour: Enter walks txt姓名 then txt简称 and selects each editor's text, Alt+Enter loads O'Brien's row with code 0006, Escape hides the window, and keyboard movement through the list loads rows as clicks do. Running the suite with other DataBridge users after these tests would show that no stale default database leaks out.